The help panel opens whatever path it is given and reads the file whole. If that path is a FIFO, the window blocks forever waiting for data. If it is a very large file, the layout of megabytes of text hangs the window. Help files are small, so the reader should refuse anything that is not a regular file, and anything larger than 1 MB. The help panel should then show a clear reason: "not a regular file", or "file too large: N bytes, at most M". A file of exactly 1 MB must still load.

Today loadRtf opens a QFile and calls readAll, then hands the bytes to parseRtf. HelpPanel::load does its own QFile open and close first, only to get an errorString, and then calls loadRtf. Neither path checks what kind of file it is or how big it is. Opening a FIFO blocks, and readAll on a huge file feeds a document layout that never finishes. The simple fixes the code suggests are a size check with QFileInfo before opening, or a capped read. Checking the size first leaves a race and still blocks on the FIFO at open. I would rather reuse readRegularFile from core/data/data_file.h. The data loader already reads through it with a byte limit, and it returns a failure message for non-regular files. It also reports extraBytes beyond the cap, so I can tell the real size.

I add readRtfFile(path, error) returning std::optional<QByteArray>, plus a public kMaxRtfFileSize of 1024 * 1024. The function passes the encoded path, the file name and the cap to readRegularFile. It copies the failure message into error. When extraBytes > 0 it sets error to "file too large: %1 bytes, at most %2", using the bytes read plus extraBytes. loadRtf becomes readRtfFile then parseRtf. HelpPanel::load calls readRtfFile and then parseRtf directly, so the file is opened once and the user sees the refusal reason instead of a QFile error string. Its QFile include goes away.

The boundary matters. A file of exactly kMaxRtfFileSize bytes must be accepted, and one byte more must be refused. The test builds a "{\rtf1 " file padded with 'x' to exactly the limit and expects it to read. It then appends "}" and expects "file too large: 1048577 bytes, at most 1048576", and expects loadRtf to fail on it. A mkfifo in a QTemporaryDir must give "not a regular file" without hanging the test.